The connection orb keeps its animation ticking while its window is minimised. It stops only when the orb is hidden from the user, and it should also rest when its window is minimised. Otherwise it wastes rendering work that nobody can see. The orb tests should cover this case.

The orb test DrawsEachStateAndRestsWhenStill already checks that the animation stops once setVisibleToUser(false) is called and a short advance passes. It never covers the window being minimised while the orb is still marked visible to the user. I extend it. After the hidden check, the orb is made visible again and the test confirms isTicking() is true. Then the window state gets Qt::WindowMinimized added to its existing flags through an OR, so other flags stay intact, and after another advance the test expects ticking to stop. Making the orb visible first is what makes the check meaningful: the stop is then due to minimising, not to the earlier hide.

The orb probably needs to watch its window's state changes as well as the explicit visibility flag, and that production side still needs a look. The test runs under both light and dark appearances through the parameterised suite, so both must pass. Restoring from minimised is not covered here. It could be a follow-up assertion.